Once the app attaches to a database, Ctrl+C and SIGTERM stop shutting it down cleanly, because the database client library takes over those signals. Termination requests should still close the window and quit. Separately, a failure to save settings passes silently. The user should be told.

Today main wires TarnwickApplication::terminationRequested to close the window and exit, relying on the SIGTERM/SIGINT handlers the application installs in its constructor. After the first attach, the Firebird client library installs its own handlers, so our path never fires. I could reinstall our handlers after each attach, and I'm making installSignalHandlers public so that stays possible. The cleaner route is to let the client library keep the signals and register a shutdown callback through the fb layer, fb::setShutdownSignalHandler, that calls TarnwickApplication::requestTermination. That is documented as safe from any thread, including the client's signal thread, which matters because the callback may run there. It has to be registered before any attach can happen.

In the same startup lambda that shows the recovery notice, I'll also take the store's pending write error and, if there is one, show prompt.error with a short headline and the details. A test should send SIGTERM after an attach and check that the app exits with code 0.